When a configuration file holds a value in a check-box option that no check box can show, for example 'maybe' or 'no' in a boolean column written by another tool, the options pages do not handle it well. The user is not told plainly which file and which options are affected. There is also no assurance that the stored value survives an unrelated save. What is wanted is one notice on each open and each explicit save. It should name the file and list every such field with its value. The affected boxes should show unticked, and the stored values should stay byte for byte until the user changes that option.

The form binds each option check box to a field through a link. When a link shows a row whose stored text cannot convert to a boolean, the conversion fails. Today that failure is probably either surfaced at each showing or lost, so the user gets repeated errors or no explanation. A save may also risk replacing the foreign text. The page switch on lvMenu and every move between rows re-show the controls, so anything tied to showing fires far too often to be a sensible notice.

My plan rests on the link keeping the state itself. The link holds its conversion error as an unreadable value while the row shows something it cannot display. It clears that value once a showable row comes up or the user's own choice replaces the value. A post that changes nothing must leave both the kept error and the stored text alone. The main form then needs no bookkeeping of its own. On each open and each user save, TfrmMain walks its FieldLink children. It collects those with a non-empty unreadable value and builds one line per field: update table, field name, then the error. It puts the lines in a single message that names the file. I prefer this to reporting from inside the link or from the save path. Collecting at the form gives exactly one notice however many controls or page switches happened in between.

Where the notice is raised matters. FileSaveExecute saves and then reports. The saves made on the way to another file or on close should not report, because opening another file would otherwise give two notices for one action. Opening a file already saves the current one first, so the report belongs after the new file is loaded. Reopening the same file must still end with a single notice.

There are several edge cases. Ticking a box clears its entry. Ticking and then unticking it again is still the user's choice, so it must store 0 rather than keep 'no'. An unrelated option, here cbViewToolbar toggled by keyboard, must still save its own change. The three foreign values must stay untouched at the same time. The boxes must show unticked for the bad values. The order of the lines should follow the order of the links, which puts the Main fields before the Report one.

The test needs a configuration where AllowUserRegistration is 'maybe', ViewMenu is 'x' and Report.AllowExport is 'no'. I will capture each as typeof plus hex, so "stays as it is" means byte for byte and not just the same text after some coercion. The test opens the file by Ctrl+O and checks that the chooser and exactly one notice were asked. It compares the full notice text and confirms the three boxes are unchecked. Then it toggles the toolbar, saves by Ctrl+S, and expects a third dialog with the same notice and all hex values unchanged. Next it ticks registration, ticks and unticks export, and saves. That should raise no errors and a fourth dialog naming only ViewMenu. Registration should store 1, export 0, and ViewMenu keep its bytes. A final reopen of the same path must add exactly one notice naming ViewMenu.

The message text needs care. Each listed field sits on its own line before the closing sentence about options showing cleared. The test builds that expectation with a newline after each field, so the join in the form has to match it exactly.